Each event kind's names (the CSV keyword, the Japanese list label, and the report's Japanese and English titles) are spelled out separately in several places. The event list, the report CSVs and the report view can drift apart. Each kind should have one set of names that every output shares.

Right now `listEvents` stores a string in `ListedEvent`. For firings it is the literal "trigger", and for voltage events it comes from `voltageEventType(event.kind)`. `eventListCsv` then writes `event.type` straight into the row. The CSV keyword is therefore just whatever string was stored. The report CSV writer and the report view probably keep their own copies of these names, so one kind can end up with different spellings.

I'm moving the names into one shared table. `ListedEvent` will hold an `EventKind`. Firings become `EventKind::Trigger`, and voltage events go through `eventKindOf`. The CSV column is produced by `eventKindName(event.kind)`, wrapped in `std::string` because it returns a `string_view`. Holding an enum is better than keeping the string and mapping it back, because the kind stays typed. `ListedEvent`'s declaration has to change to match, and any code that reads `.type` still needs a look. A test should pin the csv, Japanese and English name of every kind, and that `eventKindOf` maps each voltage kind to the matching listed kind.